Committing a cell edit in the grid with Tab currently drops the user straight into editing the next cell. Tab should commit the edit and then move focus out of the grid, as it does elsewhere in the form. That keeps keyboard navigation predictable and stops accidental edits of the following cell.

Today the test that ends an edit with a key expects the edited cell's editor to be gone. When the ending key is Qt::Key_Tab, it also expects an index widget to be open on the cell at row 1, column 0. In other words, the editor behaviour chains Tab into editing the next cell. The wanted behaviour is that Tab commits the value, closes the editor and leaves the grid. The commit itself is unchanged: the rows still match the expected rows and the model data still matches the edited section. The grid's key handling still needs a look to find where Tab opens the next editor, and it should pass focus on instead.

The test should pin down that, whatever the end key, no editor remains on the edited cell and none is opened at (1, 0). So the endKey-dependent comparison becomes an unconditional check that no widget is there, and the comment should say that Tab leaves the grid. A stronger check that focus actually moves to the next widget outside the grid would also be worth adding.